The corpus reader repeats the same block four times: one each for 诗经, 楚辞, 曹操诗集 and 元曲. Each block reads a JSON array of poems and builds curated entries with a title, an author, a dynasty and lines. The copies differ only in the file, the key that holds the lines, the dynasty, and whether the author is fixed or read per poem. This makes adding another small collection tedious and error-prone. I want these small books read through one shared path, with the resulting corpus unchanged, including 元曲 entries still being marked as qu.

Right now readClassics runs three almost identical loops. Each calls loadArray(file(...)), builds a Poem and fills in title, author, dynasty and lines, sets tier to Tier::Curated, and passes the poem to add. readYuanQu runs a fourth copy of the loop that also sets form to Form::Qu. The four differ only in the relative path and in the lines key: "content" for 诗经 and 楚辞, "paragraphs" for 曹操 and 元曲. They also differ in the dynasty string and in the author. 诗经 uses "佚名" and 曹操 uses "曹操" for every poem, while 楚辞 and 元曲 take the author from each item.

I'll add one helper, readBook. It takes the relative path, the lines key, the dynasty, and an optional author string. An empty author means the author is read from the item with stringField. That one rule covers both kinds of author without needing a flag. A real empty string would never be meant as a fixed author, so using empty to mean "per poem" does no harm.

I considered giving readBook a form parameter instead. Only 元曲 needs it, so I keep the helper narrow. readYuanQu records corpus_.poems.size() before the call and then sets Form::Qu on every poem appended after that point. This relies on readBook only ever appending, which it does through add. add currently returns a reference to the back element. Once these loops go, that return value probably has no users, so I make add return void. That avoids handing out a reference that the next push_back would invalidate. I still need to check the rest of the file for callers that use the return value of add, because they would need rewriting. Poems read through readBook keep whatever default form Poem has, which is what the old loops produced, since they never set form.

A test should load a small fixture for each of the four sources and check several things. 诗经 poems should have author 佚名 and dynasty 先秦, with lines taken from "content". 楚辞 authors should come from the item. 曹操 poems should have dynasty 汉 and lines from "paragraphs". Every poem should be Tier::Curated. All 元曲 poems, and only those, should be Form::Qu. The test should also confirm that the poem count and the order of corpus_.poems are the same as before.